The Standings, TrackProgress, LiveDelta and SectorTracker overlays (in TimingOverlayModel) and the car/track overlays (in CarTrackOverlayModel) each carry their own copy of the same wiring. That covers the pageState and layout properties, reconnecting when either changes, rebuilding on the state's change signal and on a visibility change, and deciding whether an overlay key is shown. The copies already differ in small ways and each new overlay model would add another. The wiring should live in one place, so every model follows the page state and layout the same way. QML keeps binding pageState and layout as it does today.

Today TimingOverlayModel declares pageState and layout as Q_PROPERTYs on a plain QObject. setPageState returns early for the same state, disconnects the old connection, stores a QPointer, connects TelemetryPageState::stateChanged to update, emits pageStateChanged and calls update. setLayout does the same with OverlayLayout::overlayVisibilityChanged. shown(key) is true when there is no layout or the layout says the key is visible. CarTrackOverlayModel repeats all of this. It also connects TelemetryPageState::closed to mark the page closed and stop its blink timers, and it stops blinks and clears m_pageClosed whenever the state is swapped. The only real differences are those two extra steps.

I'll move the shared part into a common base class, PageStateOverlayModel. It owns the properties, the QPointers, the connections and shown(), and it declares update() as virtual. TimingOverlayModel then keeps only its own results and signals, and it overrides update(). CarTrackOverlayModel also overrides two hooks. leavingState() stops blinks and resets m_pageClosed. stateClosed() sets m_pageClosed and stops blinks. Hooks are better than letting each subclass reconnect its own signals, because the base alone then controls when connections are made and dropped. I still need to confirm that the base calls leavingState before it swaps the state, exactly as the old setter did.

Edge cases: setting the same state or layout again must stay a no-op. A null layout must still show every overlay. A state that is destroyed must leave a null pointer rather than a dangling one. shown() needs to be reachable from the subclasses, so it should be protected. The header no longer includes overlay_layout.h or telemetry_page_state.h directly, so the base header probably has to bring them in for the .cpp files. Tests should check several things. Assigning a state runs update. Switching states stops updates from the old one. A visibility change rebuilds. Closing the state stops the car-track blinks. QML can still bind pageState and layout on both models through the inherited meta-object.